The registrar's outcomes are plain integers that look just like exit statuses, so one could be returned as the other without anyone noticing. Turning an outcome into a message and exit status is also split between the install branch, the removal branch and a separate failure helper. I want outcomes kept distinct from exit statuses, and each outcome's message and status decided in one place.

Today the registrar reports REGISTRAR_DONE, REGISTRAR_WRITE_FAILED and REGISTRAR_NO_SLOT as #defines worth 0, 2 and 3, and RegisterViewExport, RemoveViewExport and DeletePluginSettings all return int. Nothing in the types stops SetupMain from handing one of these straight back as ExitStatus, and the small numbers make such a slip hard to notice. SetupMain also repeats itself. Each branch calls its registrar function, sends anything other than done to ReportFailure, and then shows its own success message. The install branch opens the help file as well. So the rule that turns an outcome into a result lives in three places.

I'll make the outcomes an enum with its own type and start its values at 100, so they can't be mistaken for exit statuses. The three functions will return that type in both the header and the implementation. In the front end, ReportFailure grows into one function that takes the outcome and returns the exit status. For done, it shows the registered or removed message depending on InstallMode, and it opens the help file only after a registration. For no slot, it shows the no-slot message and returns EXIT_NO_SLOT. For a write failure, it falls through to the write-failed message and EXIT_WRITE_FAILED. SetupMain then becomes a single call on the result of whichever registrar function matches the mode. A switch with a case for every enumerator lets the compiler warn if a new outcome goes unhandled. Tests should check each outcome's message and exit status in both modes, and that the help file opens only after a successful registration.